Position numbers and section names are free text typed by the planner, yet any that contain a per cent sign followed by a digit come out mangled. When a number like "7%2" is already taken and the planner chooses to keep both, the new position gets a wrong number instead of "7%2-2", and the question offering that choice names it wrongly too. A section called "HEB %1" appears in the list and on the cover with its utilisation pushed into the name. Planner text should always appear exactly as typed.

Two helpers build display text by chaining QString::arg calls. freeNumber makes the next free candidate from "%1-%2", first with .arg(number) and then with .arg(n). sectionText formats "%1 (%2 %)" with .arg(position.section) and then .arg(position.sectionUtilisation). Each .arg call replaces the lowest-numbered marker left in the string. So once the first call has pasted in the planner's text, any "%1" or "%2" inside that text becomes a marker for the next call.

With "7%2" the first step gives "7%2-%2", and .arg(2) then replaces both %2 markers. The result is a wrong candidate instead of "7%2-2", so the stored number and any label built from it are wrong. With the section "HEB %1" the first step gives "HEB %1 (%2 %)". The next call fills in %1, because it is the lowest marker, so the utilisation lands inside the name and a stray "%2" is left behind. The trailing "%)" in the template is not a marker, so it does no harm.

In freeNumber I plan to drop the template and simply concatenate: number + '-' + QString::number(n). It is plain and clear, and a short comment will say why no format string is used, so nobody brings back the old form. For sectionText I keep the template and switch to the multi-argument overload, arg(section, QString::number(utilisation)). It fills every marker in one pass, so text pasted in is never scanned again. That overload takes only strings, which is why the integer has to be converted first. Concatenation would also work there, but the template shows the layout better.

The replace-or-keep question shows "Position 7 ersetzen?" and offers "Beide behalten (neue Nummer …)". Both are probably built from the number, and perhaps from freeNumber's result, through the same kind of arg chain. That code still needs a look so that the question and its answer label survive a "%" too.

For tests, I will make numberTakenAsksFirst data-driven on the number. I add a row with "7%2" whose answer is keep-both, expecting the stored numbers "7%2" and "7%2-2". The question hook will record the whole vb::Question rather than only its text. That lets the test check the question text for the exact number and also check that answer 1 reads "Beide behalten (neue Nummer 7%2-2)". The existing rows keep "7" and their outcomes. A new slot, sectionNameIsShownAsNamed, declared with the other slots, builds a Position with section "HEB %1" and utilisation 87 and expects sectionText to return "HEB %1 (87 %)".